When one computer's play window commits deals and another computer applies that commit, the log lines for the changes get written again on the receiving side. That duplicates the log wherever the originating computer already writes them. Applying a remote commit should be able to leave the logging to the computer where the window was.

Today PlayWindowDeals::Commit always walks every property from 0 to kPropertyCount. For each one it compares state.properties against state.workProperties and writes a log line for whatever changed, naming the actor and the owners. After that it copies the work tables over the live ones and redraws. Referee::ApplyRemoteCommit builds a PlayWindowDeals, merges askedThisTurn, and calls Commit. So a receiver that already has the lines from the sender logs them a second time. I'll give Commit a logLines parameter that defaults to true and fold it into the loop condition. When logging is off, the loop is skipped entirely. The copy and redraw afterwards still need a look to confirm they live outside that loop. If any of that work sits inside it, it has to move out.

ApplyRemoteCommit gets the same defaulted parameter and passes it through. Existing callers keep their behaviour. The header comments need updating too. Alongside this, Referee's listeners become unsubscribable, and Publish iterates a copy so a listener can subscribe or unsubscribe during a callback. A test should check that applying a commit with logLines false produces no log lines but still updates the live properties and askedThisTurn. It should also check that the default call logs as before.